ScaledBox in the Globals helpers spells out the same four assignments, scaling X, Y, Width and Height by the factor, once for each box kind it handles: ovals, rounded rectangles and plain rectangles. The repetition makes the function long and easy to get wrong when one kind is edited and the others are missed. Please tidy it so the shared geometry scaling is written once, while every kind keeps exactly its current output, including oval rotation handling, corner sizes and segment counts.

ScaledBox tests the shape from the most special class down to RectShape: OvalShape, then RoundRectShape, then RectShape, and returns nullptr for anything else. Each branch creates a new object of its kind and copies X, Y, Width and Height multiplied by factor, then adds the kind's own fields. For ovals that is Segments and, when keepOvalRotation is set, Rotation. For rounded rectangles it is CornerWidth, CornerHeight and Segments. Segments goes through a small lambda, scaledSegments, which wraps ToInt32(segments * factor). The four geometry lines are the same in all three branches, and that is the duplication to remove.

I'll add a small template in the anonymous namespace. It takes the kind to create and a const RectShape&, builds the object with make_shared and fills in the four scaled fields. Passing *oval or *round as a RectShape reference probably works because both kinds derive from RectShape. The order of the dynamic_cast checks already depends on that, and the template needs it to compile. A plain function returning RectShape would not do, because each branch has to go on setting fields of its own kind, so the template parameter stays. With only two call sites the segment lambda adds little, so I'll write ToInt32 inline at each one. The branch order must not change, or an oval would match RectShape first and lose its extra fields.

Behaviour should be identical, so nothing else needs to change. A test should scale each kind by a non-integer factor and check every field: the four geometry values, the corner sizes, and the rounded segment count. It should check that oval rotation is copied only when keepOvalRotation is true. It should check that an unsupported shape still returns nullptr and that the returned object has the dynamic type of the input.